Today an instrument definition file loses its leading "--" comment lines on a round trip: loading ignores them and saving writes none. A generated instrument should keep the note of where it came from. Comments at the top of a definition should survive a load and a save.

Right now the line reader skips every line starting with "--". The model has no place to hold those lines, and saveToFile writes only sound lines. So any provenance note at the top of a definition is gone after one save. I am giving the model a comments list with an accessor and a setter, and clear() should empty it. The reader passes back only the comments that come before the first sound line, and only when the read has not hit binary data. The leading "--" and one following blank are stripped, along with trailing CR/LF. A separate callback into forEachSoundLine seems cleaner than turning comments into fake sound lines, because visit keeps its shape and other callers can pass nothing.

On save, each comment goes first as "-- " plus the text. Control characters become blanks, and the line is cut to fit kLineBufferBytes. If it were longer, the reader would split it and read the tail as a sound line. Tests should check that comments round-trip, that comments placed after a sound are dropped, that an embedded newline stays on one line, and that clear() resets the list. I still need to make clear() actually empty comments_.